The refused-save test only reaches windows whose fields are already open for typing. Windows that open showing a record read-only, where the user must first press "Yeni", "Düzelt" or "Değiştir" before typing, are skipped. That leaves their refused-save behaviour unchecked. The test should put such windows in edit first, so they are covered like the rest.

For each window, the test finds the save button with saklaDugmesi and the typeable fields with yazilanAlanlar. It skips the window if either is missing. A window that starts in view mode has no writable fields, so it falls out silently, even though pressing its edit command would make it a normal candidate. I want a helper like saklaDugmesi that finds the window's own visible, enabled button whose text, with '&' stripped and trimmed, begins with Yeni, Düzelt or Değiştir as a whole word. I match on the leading word and not the full text, because labels probably carry extras like shortcuts or "…".

I only click it when yazilanAlanlar(w) is empty, so windows already in edit are left alone. After clicking I process events and clear messages, because entering edit may itself put up messages that would otherwise count against the save check. The click could also close or replace the window. So I check the guarded pencere pointer and return if it is gone. Then the existing lookup of sakla and the fields runs as before and should now find something. The test then needs to confirm that these windows actually reach the refused-save assertions and don't still skip.